On Linux's ALSA device types the meter's output is named after its sound card, not "PV4 Output" or "KM7-Solvin Output". The exact-name search therefore never finds the meter there, so routing to it fails. The meter should be found on ALSA too, and its display name should stay clean, for example "KM7-Solvin".

Today _searchMeter scans every device type and looks for an exact match of each entry in m_sDeviceNames in getDeviceNames(false). The later entry wins when both exist. It returns the matched string, which goes into deviceName, and sets deviceTypeName. productName is then deviceName with "Output" stripped. This works only when the device type reports exactly those names. The ALSA types name the meter's devices after its sound card, so no exact match occurs and the meter is never found.

I'll move the matching into a separate MeterDeviceNameMatcher that works on plain lists of type name and device names. That makes it testable without real devices. It returns three things: the device name as the type lists it, the type name, and the meter name the device stands for. deviceName must keep the listed name because it is used to open the device. The display name can no longer come from deviceName. It has to come from the meter name, so productNameOf takes over the strip-"Output" rule. _searchMeter now sets deviceName and deviceTypeName itself and returns the meter name, and the header comments need to say so. Tests should pin down several cases: exact matches on the non-ALSA types, card-named ALSA devices mapped to the right meter, the later-wins order when both meters exist, an empty result when nothing matches, and productNameOf giving "KM7-Solvin".